Printing an address list has two weak spots. A single field of megabytes, such as a pasted name, is trimmed to its cell one character at a time, so one entry can stall the printout. A list of tens of thousands of entries is sent to the printer without any check. Long fields should be cut to their cell quickly. Lists above 10000 entries should be refused with a clear German message before anything reaches the printer.

Today `Passend` first checks whether the whole text fits. If it does not, it drops the last character (and any UTF-8 continuation bytes) and measures the whole string again, until it fits. For a 2,000,000-byte name that is about two million width measurements on ever-shorter copies. I plan to replace this with a shared `PassendeLaenge` that halves on the part a cell can show, so only a few measurements are needed. `Passend` then becomes a `substr`. `AdresslisteDruckauftrag` currently starts the job straight away. I will add `AdresslisteNichtDruckbar`, which returns an empty string at or below `kHoechsteDruckeintraege` and a message otherwise. The job throws `KalvoraFehler` with that message before it sets the orientation or opens a `Druckdokument`, so nothing is printed at all. It counts `liste.zeilen.size() - 1`, probably because the first row is the heading, and guards the empty case.

The test needs `methoden/Fehler.h` for `KalvoraFehler`. It should check four things. First, a text line beginning with "MMM" comes out shorter than 1000 characters, which shows the field was cut to its cell. Second, exactly the limit is accepted. Third, 10001 entries throw with the exact message "Die Liste hat 10001 Einträge; gedruckt werden höchstens 10000 Einträge auf einmal." Most important, the test double's `ablauf` must stay empty, because the whole point is refusing before any printer call.